On a system that writes decimals with a comma, such as German, a special cost typed as "12,50" in the add-fees dialog is refused as "not a plain number", even though that is how the user writes the price. Quantities in the cart already accept a decimal comma there. Special-cost prices should do the same and be kept with a point in the cart. Where the system uses a decimal point, "12,50" should still be refused.

Right now CartRow::refuseSpecial runs isPlainDecimal on the raw price text. CartRow::special reads the price with Val(price) for the line total and the unit price. Neither one goes through decimalPointFor. That helper already turns a single comma into a point when QLocale().decimalPoint() is a comma, and the cart uses it for quantities. So under a German locale, "12,50" fails the plain-number check and never reaches the cart. I will pass the price through decimalPointFor in both places. In special I will read the amount once and use it for the LineTotal and UnitPrice cells. That way the check and the stored value can't disagree. The helper leaves the text alone unless the locale uses a comma and there is exactly one comma. So under US English, "12,50" is still refused with the same message, which is what I want. The header comment and the helper's comment should now mention prices as well as quantities. The item pane's stock count has the same kind of gap, so stockChange should read typed text with the locale as well.

The test goes in the cart window test and is data-driven by locale, with a scope guard that restores US English. The dialog types "Repair" and "12,50" and then clicks OK; if the dialog is still open, it cancels. For German, I expect no alerts and one row: "Repair", "1", "$12.50", "12.5", with "None" as the product id. For US English, I expect a beep, the plain-number message, and an empty cart.